Several source files, including the socket error test, no longer match the project's formatter output, so running the formatter rewrites them. I want them formatter-clean, with no change in behaviour, so that style checks stay quiet and real edits aren't buried in whitespace churn.

The errno-to-code table in SystemErrorsMapOntoOneTable is laid out by hand. Its entries continue on lines aligned under the first brace, four per row and two on the last, and the formatter would wrap that initializer differently. I want the layout the formatter itself produces: a break after the opening brace, then the entries in aligned columns across two rows. The entries, their values and their order stay exactly as they are. The loop calling SockErrorFromErrno and the lookup checks stay untouched, so the test still checks the same mappings, including the shared 10035 for EAGAIN and EWOULDBLOCK and the {0, 0} entry.

The socket source needs the same treatment. The continuation parameters of Connect and Listen are indented two columns too far. IsConnectOutcome's return and the connect-succeeded early return fit on one line. The single-line if/else in NoteEvent has to be split. I apply only the formatter's output and leave semantics alone, so no new test is needed; the existing ones should still pass unchanged.